Scenario scripts cannot yet describe a user editing the model in the host. A module that watches element changes or reads the edit transformation has no way to be tested from a scenario. Scripts also cannot check whether the module has installed a handler for a command. Several numeric arguments are also checked only against a lower bound, so an oversized command code, version, count or parameter is accepted and may quietly wrap when it reaches the host. Scenarios should be able to express user element edits, the transformation of the edit in progress, and command-handler expectations, and out-of-range numbers should be rejected at parse time.

Today the line parser knows `command`, `notify`, `alert answer`, `progress cancel-after`, the model steps, `mark` and a set of `expect` forms. Every element step is made by the scenario itself through the model. None of them has the host act as the user, so a module's element observer never hears anything. There is no step that sets what GetEditTransformation answers. There is also no expectation about installed command handlers, even though the runner can already ask `host.commandHandler` for a code and version.

On numbers: `commandCode`, the version and parameter of `command` and `notify`, the progress expectation fields, and `cancel-after` all call `in.number` with only a minimum. The runner later casts these values to `uint32_t` or `int32_t`, so an out-of-range value is accepted and wraps silently. I'll pass an upper bound everywhere such a cast follows. The command code gets `UINT32_MAX`, and the signed fields get `INT32_MAX` alongside their existing minimum. The alert button number currently has a hand-written `> 3` check after the call. Giving `in.number` the range 1 to 3 directly is simpler and reports the error the same way as the other numbers.

For user edits I don't want a second grammar. `user element add|set|delete` reuses `parseModelAction` and only marks the step with `userEdit`. The runner then wraps `m_model.act` in `host.userEdit`, naming the undo step the way the host names its own commands. Only those three verbs make sense as something the user does to elements. Anything else after `user`, including a non-element model action, gets one clear message.

The edit transformation gets its own step kind and a small grammar: `identity`, `move DX DY [DZ]`, `rotate DEGREES [about X Y]`, or `scale FACTOR [about X Y]`. The step starts from a default record with a unit diagonal in the matrix. `move` stores the distances in `target`, and DZ is read only if a real number follows. `rotate` converts degrees to radians, keeps the angle, and fills the planar cos/−sin/sin/cos entries. `scale` puts the factor on the diagonal. I write the check as `!(scale > 0.0)` so that zero, negatives and NaN are all rejected. `about` sets both origin and target to the fixed point. The kinds use the four-character codes MOVE, ROTA and SCAL, and `identity` leaves the kind at its default.

`expect command CODE [VERSION] installed|not-installed` parses the code the same way as the `command` action and defaults the version to 1. It stores the word in `text` so the runner can compare presence against it. Supporting both polarities lets a scenario check that a handler was removed after unload, not only that one was installed. The step and enum need `EditTransformation`, `ExpectCommand`, `userEdit` and a `HostEditTransformation` member. The step header therefore needs the host records, and the parser needs `<cmath>`.

Tests should pin down the following:
- `rotate 90` yields cos ≈ 0 and sin ≈ 1 in the right matrix slots.
- `scale 0` and `scale -1` fail.
- `move 1 2` leaves z at 0, and `move 1 2 3` sets it.
- `about` sets origin and target alike.
- `alert answer 4` and a command code above 32 bits are rejected.
- `user element delete` parses with `userEdit` set, while `user layer …` or `user element` with an unsupported verb fails with the combined message.
- `expect command` without installed/not-installed fails.
- A scenario where the module hears new, edit and delete events during a user edit completes.